The wx front end cannot ask the user to type in a single line of text. Screens that need a short answer, such as a name or a value, have no way to prompt for it. The user-dialogs service should offer a plain text-entry box with a caption, a prompt and a pre-filled value. It should return what the user typed, or nothing if they cancel. It should also behave well when other message boxes are stacked on top of it.

WxUserDialogsCT already implements the native file, folder, print and printer-setup dialogs. It also keeps an open_ stack of OpenBoxT entries (a dialog pointer and an ending flag), so a box that was asked to end while a nested modal loop ran can be dismissed once that inner loop returns. The interface now declares InputBox, with an override in the header. I'll build it on wxTextEntryDialog, parented to wxTheApp's top window when there is an app. All strings cross as UTF-8 through wxString::FromUTF8 in one direction and utf8_string in the other. The result is std::optional<std::string>, so that a cancel is told apart from an empty entry. I won't return "" for cancel.

The dialog has to join open_ like the message boxes do. If it didn't, a request to close an outer box while this one is up would be lost. I push it before ShowModal, erase it afterwards with std::erase_if, and then end the new top box with wxID_CANCEL if it is marked ending and still modal. I need to add the wx/textdlg.h include. A test should cover three things: OK with edited text, cancel giving nullopt, and a non-ASCII value round-tripping. The recording test dialogs probably need their own InputBox too.